The copy report (data/CopyReport.txt) should read the same whether the window's "查看未复制" opens it or chengjing-cli copy writes it. Today the reason wording for a failure is kept in two places, one beside the window's texts and one here, and the command line cannot use window code. I want one source for the report's text and reasons that both can share. A refused symbolic link should also get its own plain reason.

Today this header offers CopyReportPath, CopyReportText, WriteCopyReport taking a finished path, and ReasonText. The window's text header separately declares FailureReasonText with the same purpose. So the window and the report each have their own name for the reason wording and can drift apart. The command line links no window code, so it cannot call the window's version. I am making this header the only home. ReasonText becomes FailureReasonText, and the window's texts header re-exports it, and CopyReportText, through using-declarations, so existing window callers keep their names. I am also adding a case for too_many_symbolic_link_levels. It reads "是符号链接，已拒绝", because a data file that is a link gets refused.

The path belongs with the other data paths, not here, so I am dropping CopyReportPath in favour of core::CopyReportPath. I am also replacing WriteCopyReport(path, summary) with TryWriteCopyReport(runDirectory, summary), so no caller can point it at the wrong file. It still writes atomically and returns the system's error, for example when the data folder is missing. Every caller of the old names needs updating, and the CLI copy command has to include this header. Tests should check that the window's FailureReasonText and this one give the same text, check the new symlink reason, and check that TryWriteCopyReport writes to core::CopyReportPath and reports an error when the data folder is absent.